Several view classes repeatedly write the same boilerplate to get a typed strong or weak pointer to themselves: `std::static_pointer_cast<SomeView>(shared_from_this())`, sometimes wrapped again in a `std::weak_ptr`. It is noisy and easy to get wrong, because the class name has to be repeated at every site. In the certification form view it appears in `loadData`, in the birth/sex picker setup, in the photo action sheet handler and in the photo-view delegate assignment. The same pattern appears in the theme, time, requirement and shop-info views. These sites should be short, uniform and readable, with no change to ownership or callback behaviour.

Today `ITBaseCertificationView::loadData` starts by casting `shared_from_this()` down to `ITBaseCertificationView` and storing it in a local named `self`. That local then feeds several things: the weak text-field delegate, the weak pointer captured by each image tap recognizer, and the button targets for `exampleBtnSender` and `confirmSender`. `itemImageViewRecognizer` does the same cast and captures the strong pointer in the action sheet click handler. `setPhotoVIews` casts again to assign `addPhotoView->delegate`. The picker setup in `setUITextFildViewAgeText` builds a `std::weak_ptr` from the cast inline, just so the `scrollForField` lambda can capture it.

The need is readability and consistency. The base class is expected to offer a templated `self<T>()` returning a typed shared pointer and a `weakSelf<T>()` returning a typed weak pointer. The same conversion is going through the theme, time, requirement and shop-info views, so this file should follow that shape. I still need to confirm that these helpers exist on the shared view base. I also need to confirm that `self<T>()` does the same static cast on `shared_from_this()`, so every result is identical to what the old expression produced.

One catch: once `self` is a member template, a local variable named `self` would shadow it. Later code in the same scope would then silently mean the variable rather than the helper. So I rename the local to `me` everywhere it is used, including the lambda capture and its uses in `itemImageViewRecognizer`. The other files use the same name, so the code base reads the same way.

Where only a weak pointer is needed and no strong local exists, I call `weakSelf<ITBaseCertificationView>()` directly, as in the picker callback. That avoids building a temporary shared pointer just to downgrade it. In `loadData` I keep the strong `me` and derive weak pointers from it. The strong pointer is still needed for `addTarget`, and that signature takes the shared pointer as before.

Ownership does not change. The action sheet handler still captures a strong pointer, as it already did, so the view stays alive while the sheet is pending. The tap recognizers and the picker callback still hold weak references and lock before calling `itemImageViewRecognizer` or `moveScrollView`. Both helpers depend on the object already being owned by a `shared_ptr`, exactly as `shared_from_this()` did. Calling them during construction would fail the same way as before. The `initCustomView` factory is probably what guarantees ownership before `loadData` runs; I should check that.

For testing, behaviour should be unchanged. A test should build the view through its factory, run `loadData`, and check three things. First, tapping an image slot reaches `itemImageViewRecognizer` with the right slot number. Second, the example and confirm buttons dispatch to their handlers. Third, after the last external owner releases the view, the tap and picker callbacks become no-ops rather than touching a dead object.